The two-monitor test fixture keeps its own hard-coded copy of the Xorg dummy-driver configuration: a 1280x800 mode with a virtual screen 2560 wide. The shared test helpers already carry a near-identical configuration whose size is filled in per use. The two copies can drift apart. The fixture should take its Xorg setup from that single shared source, still sized for two monitors side by side.

Right now TwoMonitors writes its xorg.conf from a file-local constant, DummyXorgConfig, which is a raw string. It holds a dummy Device section, a Monitor section with a 1280x800 modeline, and a Screen whose Display subsection sets Virtual 2560 800. The helper file has its own DummyXorgConfig in an anonymous namespace, with @WIDTH@ and @HEIGHT@ placeholders. TDummyXorg fills those in inline. The two texts are nearly the same, so a fix to one, such as the modeline or the VideoRam value, would not reach the other.

I plan to turn the helper's constant into a public function that takes a width and height. It will do the placeholder replacement and be declared in the shared header. TDummyXorg will call it, and the fixture will call it with 2560 and 800. I prefer this to copying the fixture's text into the header, because one template with parameters serves both a single-monitor server and a wide two-monitor one. The replacement uses find, which assumes each placeholder appears in the template. If the template ever loses one, find returns npos and replace would throw, so that still needs a look. One more thing to confirm: the shared template must give the same Device, Monitor and modeline as the fixture's old text, so that the two-monitor tests still bring up two 1280x800 outputs side by side. A test should pin down that the generated configuration has Virtual 2560 800 and that those outputs appear.